The invite-friends list sorts names by a case fold that only covers A–Z and Latin-1 capitals. Names in Polish, Cyrillic, Greek and other scripts therefore still sort case-sensitively, so "Łukasz" lands away from "łucja" and "Анна" away from "андрей". It also ignores the order the user's language expects. Friends should be listed in the device language's alphabetical order, with case ignored in every script. A process with no language set should still get a sensible, case-insensitive order, not raw code points with capitals first.

Right now `VelkoraInviteSections::appendSortKey` copies the name into `keys_` and lowercases it byte by byte. It handles ASCII A–Z, and it handles two-byte UTF-8 sequences starting 0xC3 whose second byte is 0x80–0x9E (the Latin-1 capitals À–Þ), except ×. The resulting keys are compared as bytes. Any other script keeps its capitals, and since capitals usually sit below their small letters in code-point order, one capitalised name splits two names that differ only in case. Extending the table by hand would never end and would still ignore language-specific order. So I am switching to an ICU collation key. The foundation library's `NameCollation` opens a collator for the current locale at secondary strength, so accents count and case does not. It maps POSIX-variant locales to root, and it falls back to `foldForSearch` if no collator can be opened.

The keys are compared as bytes across every page of the list, so they only merge correctly if they all come from one collator. I will build the collation once, at the first `add`, and keep it in a `unique_ptr` member. It is reset only in `clear()`, so a locale change in the middle of a list cannot mix two orders in `keys_`. The static `sortKey` keeps its signature but builds a fresh `NameCollation`, and its header comment should now say "in the device's language at this moment". The header also needs the TextFolding include, and the class comment should mention the language. Sections and the search folds stay as they are.

The test should pin down that each capital-first pair is listed in the order of the letters after the capital, for Polish, Russian, Greek and a mixed-case English set. Each set should be checked under an empty locale, under en_US_POSIX and under the script's own locale, and the locale should be restored afterwards.